The workbench store test suite carries a set of tests that pin down startup defaults and interface plumbing rather than the behaviour each suite is named for. In the forms-and-icons tests, two of these check that a new model starts with only its read-only "AllVariables" form and its "System" icon, and which type kinds expose icon collections. Similar tests sit in the rename, instance, validity, builder, units and simulation-objects suites. These tests should be taken out so that each suite covers its own subject, leaving the remaining tests as they are.

Today FormsIconsTest opens with AModelStartsWithItsSystemFormAsTheDefault. It checks that the form list is exactly {"AllVariables"}, that this form is the default and is read-only, and that RemoveForm and RenameForm on it return FE_READONLY. It also reaches the same container through IRModelType::GetForms and counts one form. A second test, AModelStartsWithTheSystemIconWhichStaysAndIsTheDefault, checks a single "System" icon as the default. It expects FE_INUSE when removing that icon and FE_READONLY when renaming it, and checks that a Stream type answers IQVIconCollection while a Structure type does not. Both tests mix the starting state with cross-interface checks. That is the pattern being pruned across the suite.

I am removing these two tests outright rather than folding their assertions into FormsOfEveryKindAreMadeRenamedAndRemoved or IconsAreCreatedFromTextRenamedWithTheirTextAndMadeDefault. Folding them in would make those tests carry the same startup assumptions again. The tests that stay still cover creating, renaming and removing forms and icons, and TheHelpFormIsMadeOnceOnRequest still runs its AddForm and RemoveForm checks. Nothing else in this file needs to change. The fixture members forms, icons and tank stay in use by the remaining tests. I still need to check whether the helper DefaultForm() has any caller left once the first test goes.

Some behaviour will have no test after this. Nothing will check the FE_READONLY refusal on "AllVariables", the FE_INUSE refusal on the "System" icon, or the rule that structure types expose no icon collection. Whether another test covers any of these still needs a look. I am not replacing them here.

The same cleanup runs through the other suites. It removes the writable-library rename and descriptor SetName tests, the IRModel/IRModelType instance test, and the shared type-table test. It also removes the folder-move builder test, the converter test, and the default component-list and configuration tests. In the units suite the tuple include existed only for the converter test's std::tie comparison, so it goes as well, while cmath stays. No new test is needed. The check is that every suite still builds and that the remaining tests pass without relying on anything these removed tests set up.